Form failure messages currently reach the caller in Windows-1251. The rest of the code, including paths and the file-writing failure text, already works in UTF-8. The messages handed out by the form commands and by the failure-reporting runner should be UTF-8, so callers can show them without converting.

The header says that the messages from N_CreateForma1Click through N_CreateForma3Click, and the one runFormReportingFailure passes to `fail`, are Windows-1251. In the implementation, Createforms::make rethrows the engine's failure reason as it is, and that reason is Windows-1251. writeDataFile goes the other way: it converts the UTF-8 text of a writeFileAtomically failure down to cp1251 so it matches. As a result, callers have to decode, while document paths are already built in UTF-8 through cp1251ToUtf8. I want UTF-8 to be the contract. So I convert the engine's reason once, at the one place it enters. I also add a comment there noting that the engine speaks Windows-1251, and I drop the downgrade in writeDataFile.

Both doc comments in this header then have to say UTF-8. The dataFileNotWritten text and outputIsInput probably need a look to make sure they produce UTF-8 too. Callers that currently decode cp1251 must stop. Tests should cover two cases: an engine failure with Cyrillic text arriving as UTF-8, and a write failure whose text passes through unchanged.